Scrolling a long list inside an overflow box is slow. Every paint draws every row, including the many scrolled far out of sight. Painting should cost roughly what is actually visible, so long scrolled lists stay responsive. The visible output must not change. Content that overflows a non-clipping box, and positioned content, must still appear where it did before.

Today the painter walks every line of a box, every item in each line, and every flow child, and draws all of them. It does this even when the device context's clip region makes the work invisible. I can ask GDI for the clip box through GetClipBox on m_canvas.Dc(). If the call fails I simply don't cull, which keeps the old behaviour. I test rectangles against that clip box with half-open edges, so a rectangle that only touches an edge counts as outside.

The catch is overflow. A flow child or an atomic item on a line can have descendants that reach outside its own box. Skipping a child because its box is off-screen is therefore only sound when the parent clips, since then nothing can reach back into view. So I skip whole lines and flow children only when b.clips is set. Plain text items are leaves, so I cull them on their own rectangle regardless of clipping. Large italic overhang is an edge to keep in mind. Positioned children stay unculled.

Layout cost matters too. Alongside this, FontFor memoizes fonts per style, cleared on rebuild and on font-cache resets. Tests should check that a scrolled clipping list draws only its visible rows, and that overflow from a non-clipping box still paints.